The INI parser builds its "name:line: message" error text by hand in several places: the unknown-section error, the not-a-key=value error, and the one `IniFile::where` produces for entries. Each copy repeats the same concatenation, so a change to the format risks drifting between them. I want these messages to come from one place with identical output. The key-parsing code also trims the same substring twice and should do it once.

Right now `IniFile::parse` spells out `name + ":" + std::to_string(lineNumber) + ": " ...` inline for both error cases. `IniFile::where` does the same thing with `m_name` and `entry.line`. I'll pull that into one helper in the anonymous namespace. It takes the name, the line number and a `string_view` message, and `where` and both parse errors go through it. The texts "unknown section " and "not a key=value line: " then become just the message part, and the output should come out byte-for-byte the same. A member function won't work here, because `parse` is building a fresh `file` and the name it uses is its own `name` argument.

The key handling calls `trimmed(line.substr(0, equals))` once in the emptiness check and again when it pushes the entry. I'll compute the key a single time. When there is no `=` it will be an empty view, so a single `key.empty()` check covers both "no equals sign" and "blank key" the same way it does today. `value` is still only computed after that check returns, so `equals + 1` is never used with npos. Tests should pin the exact error strings for an unknown section and for a line with no `=`. They should also cover a line with only whitespace before `=`, check that `where` output is unchanged, and confirm that keys stay trimmed in the stored entries.